Today the preferences dialog offers no way to tune how trips are split, how harsh braking, acceleration and cornering are detected, or when the camera clock counts as off. These thresholds should be user-adjustable in preferences and saved with the other settings.

The Preferences struct currently holds only the thumbnail cache limit, the video surface choice and the map tile source. The dialog has matching widgets: cacheLimit_ as a QSpinBox and surface_ as a QComboBox. Trip splitting, driving-event detection and the clock check probably read fixed values elsewhere, so the user cannot adjust them. I plan to embed a TripPreferences value from the catalogue layer as one `trips` member, rather than add loose fields to Preferences. That keeps the catalogue's own defaults and meaning in one place, and the dialog only edits the values.

In the dialog I need one integer spin box for the trip gap, and double spin boxes for the braking, acceleration and cornering G thresholds, the event duration in seconds and the clock threshold. The header needs a forward declaration of QDoubleSpinBox. The load and save code, and the dialog's build and accept steps, still need the new fields wired in, and I should check the spin box ranges. A test should show that the trip values survive a save and a load, and that defaults apply when nothing has been stored yet.